The memory and string routines copy and fill one byte per loop iteration, so large copies and clears are slow. I want memmove and memset, and so memcpy if it goes through them, to be much faster on x86, with overlapping moves still giving correct results.

Right now memset writes one byte per loop turn. memmove runs a forward byte loop when the destination is at or below the source and a backward loop otherwise. Every x86 has the string instructions, so rep stosb for the fill and rep movsb for the forward copy do the same work in one instruction. I'm keeping the deliberate plain-loop style everywhere else. The CMakeLists comment probably means the compiler is kept from turning these loops back into calls to themselves, and inline asm can't be turned into such a call either. I'll update the header comment to mention the string instructions.

For memmove I'm also widening the forward case. A forward copy is safe both when to <= from and when to >= from + size, because then nothing gets overwritten before it is read. That leaves the backward loop only for a real overlap where the destination sits above the source. The asm constraints must use "+D", "+S" and "+c" because rep changes those registers, and it needs a "memory" clobber. The direction flag is assumed clear, as the ABI requires. For memset, only the low byte of value in AL matters, so the int can go in "a" unchanged. Tests should cover a size of zero, copies that overlap in each direction, adjacent buffers, and memset's return value and its treatment of values above 255.